The sweep animation can only be run as a whole: one call sets it up and loops until the stop test fires. The cycle being drawn and the count of cycles begun live in hidden module state. Anything else that wants to show the animation has to copy its stepping logic. That includes a long-running host ending on a signal, a tool rendering a fixed number of frames, the benchmark timing each phase, and a reference build on its own plain canvas. The benchmark already does this copying. I want one shared way to advance the animation a frame at a time, so that every host draws the same cycles and a host can end it by itself without any input rule.

Right now the loop is the API. SetUpSweep(rule) and RunSweepCycles(rule) own everything. SweepStep(rule, cycle, step) does the pass, blit, present, event and stop test for one frame. The current cycle and the number begun sit behind CurrentSweepCycle() and SweepCyclesBegun(), so they are probably file-level statics. The benchmark cannot reuse any of this. It keeps its own Cursor with an Advance that calls DrawSweepCycle and wraps the step after MaxStep. Then it inlines the canvas pass, EndDrawing, the blend pass and PresentFrame so it can read the clock between them. That is a second copy of the frame, and it can drift from the real one.

I'll turn the hidden state into a plain SweepState record. It holds the rule, the width and height cycles are picked for, the current cycle, the last step shown, cyclesBegun, and the saver's starting cursor. The function SweepFrame(SweepState*) advances that record by one frame and leaves the looping to each host. RunSweepCycles becomes just one such host that loops until QuitRequested. StopRequested takes the state, because the saver's cursor test needs the start point, which now lives there rather than in a static. Hosts like the daemon module and the tools end the animation themselves, so the stop rule gets a None that never fires.

I could have kept SweepStep and let hosts pass the cycle and step. But it hard-codes Canvas 0, the translucent blit and the screen. That leaves the benchmark unable to time phases and the reference unable to use its plain canvas. So the frame goes through a small table of function pointers with a context: begin pass, end pass, blend, present. The animation's own table is a const global wrapping CanvasDrawTarget, EndDrawing, the blend pass and PresentFrame. The benchmark wraps the same calls with clock reads, and its Cursor goes away. A struct of pointers keeps the surface a plain constant with no object lifetime to manage. I'm also renaming DrawSweepCycle to PickSweepCycle, since "draw" next to DrawSweepRings reads as if it puts pixels on screen.

On stepping, step 0 means no cycle has been shown yet. A new cycle is picked when the step is 0 or has reached MaxStep, so each cycle shows steps 1 through MaxStep, as the benchmark's Advance did. The counter is 32 bits and MaxStep fits in 16, so counting never overflows before the cast to int16_t for the rings. When MaxStep is below 1, for example on a 0×0 screen, a cycle is still picked and counted. The frame draws and presents nothing, but it still polls the window event and keyboard and runs the stop test, so Escape can always end it. SweepFrame returns false in that case. A host looping on it should then wait rather than spin, and the header has to say that.

The fallout is in the callers. The tests change to SetUpSweep(&sweep, rule) and RunSweepCycles(&sweep) with a SweepState member, read sweep.cyclesBegun instead of SweepCyclesBegun(), and carry the renamed PickSweepCycle cases. The benchmark gets its timed surface. SweepAnimation should keep its signature and build the state internally. The render tool, the reference and the module still need a look to make sure they pass a surface and a rule.

The tests should pin down several things. PickSweepCycle still draws its nine values in order and keeps each in 16 bits. A cycle runs exactly MaxStep presented frames before cyclesBegun goes up. A stepless screen ends on Escape with zero frames presented and at least one cycle begun. The saver still stops after the first frame when the cursor moves after set-up. StopRule::None never sets QuitRequested by itself.